On the board, two start-up and background jobs of the monitoring daemon break on ordinary data. Emptying /var/monitoring of what an earlier run left there, and finding the configuration archive in /usr/local/etc, must work however many files a folder holds, including sub-folders and files stamped after January 2038. The daemon itself must also keep working, with its checks at their usual periods, when the clock reads a date past 2038. A gateway installed today will still be running then, so this cannot wait.

Today CheckConfigVersion walks /usr/local/etc with opendir and readdir and calls stat on every entry before it even checks the name. With a 32-bit time_t, stat on a file stamped after January 2038 probably fails with an overflow, so an archive carrying such a date is skipped without a word. An error opening the folder is swallowed too. ForgetBoards repeats the same readdir loop by hand, and the start-up emptying of /var/monitoring probably works the same way; I still need to look at it. Mux::timeval holds its seconds in an int32_t, and seconds() returns one, so times past 2038 lose their order.

The root cause is the 32-bit time_t, so I fix that at the root: the build defines _TIME_BITS=64, and a static_assert in the clock code stops any build that forgets it. Mux's tv_sec and seconds() become 64-bit. Rather than patch each readdir loop, I move folder reading into one shared listing function. FindConfigArchives then parses the name first and calls stat only on names that look like archives, skipping directories. CheckConfigVersion traces any error other than ENOENT, and ForgetBoards uses the same listing. The RTP test has to move to long long, because a time stamp does not fit the board's 32-bit long.

To test a far date I need a way to jump the daemon's clock forward all at once. It refuses to move backwards, and timers armed before the jump see it as one more step of the clock. The test harness then needs a command that sets the date to an exact day, such as 2040-01-01.

The test pins down several things. It fills /var/monitoring with 300 board files and ten net sub-folders that have files nested inside, and puts 300 stray files beside the archive. It stamps some of them, and the archive itself, with 2040. It starts the daemon in 2040. Afterwards only term_cnts may be left in the folder. config_version must read 0000000a-00000000000000ff and the agent must get version 10. After the next steps, powerstatus and the controller status must reach their usual values on schedule, which shows the periodic checks kept their periods after the jump.